The audio card on the Tools screen shows "Fingerprinted" and "Loudness measured" as shares of every song in the catalog. The audio check can only read songs that have a master linked, so songs with no master keep these figures below full and keep the fingerprint hint showing. A song that once had a fingerprint but whose master is no longer linked still counts as fingerprinted. The check's closing message also calls every song it skipped one with "no master file on disk", even when no master is linked at all. Both figures should count among songs with a master, and the message should name each reason separately.

Today `ToolsFigures::count` walks every song. It bumps `fingerprinted` when `audioSHA` is set, `measured` when the song is measured, and `withoutISRC` when the ISRC is empty. `ToolsScreen::refresh` then divides the first two by `counts.songs` and shows the fingerprint hint whenever `songs > fingerprinted`. Songs with no master can never be read by the check, so the ratio can never reach full. A fingerprint left behind by a master that is no longer linked still counts, which overstates the figure. `HealthRuns::checkMessage(checked, n)` takes a single skipped count and always words it as "have no master file on disk".

The cause is the denominator. The check reads `catalog.masterAudio(song.id)`, so I will count against that too. In the loop, the ISRC test moves first because it concerns every song. After it, a song with no `masterAudio` is skipped with `continue`, and only the songs that pass add to a new `withMaster` count, then to `fingerprinted` and `measured`. `refresh` divides by `withMaster`, and the hint compares against it. I could filter the song list before the loop instead, but that would mix songs, ISRC and master concerns in separate passes; one loop with an early skip is clearer. Each tile also gets a subtitle, "of the songs with a master", so the smaller base is stated on screen. How `ratio` shows a zero `withMaster` still needs a look.

For the message, `checkMessage` should take the skipped songs split into two groups: those with no master linked and those whose master file is missing on disk. It prints "song(s) have no master linked" and "song(s) have no master file on disk" as separate parts joined with " · ", and drops a part whose count is zero. The callers that build this count need to fill both groups, and I still have to check where that happens.

Tests should pin all message shapes: nothing skipped, only unlinked, only off disk, and both, plus the singular "master". For the counts, a small bundle works well. It should hold a fingerprinted song with a master, an unfingerprinted song with a master, a song with neither, and a song that has a fingerprint but no linked master. Expect four songs, two with a master, one fingerprinted, and all four without an ISRC.